Names the server sends, such as resource table names, field names, versions and release dates, go into our log lines and error messages exactly as received. A name holding a line break, control characters or a very long run of text can split a log entry, fake extra lines or flood the output. Whenever such text is shown to a person, it should appear on one line and at a bounded length. The SQL we build, the lookup of existing tables and the duplicate-name check must still use the exact bytes the server sent.

Today `twc::Resource::Table` and `Field::Name` are plain strings, filled straight from the JSON by `DecodeText`. In the table setup code the same string does two jobs. It goes into `EscapeName` for CREATE, into `nameKey` for the `claimed` and `existing` maps, and into `IsKeyField` and `expectedTableSchema`. It is also passed to `platform::log::Printf` and `platform::Errorf` for lines like "Creating table %s" or "resource %s names the same table as resource %s". Nothing separates the bytes we address the database with from the text we show, so whatever the server sends is printed unchanged.

Cleaning the names at decode time would be wrong. The stored name has to stay byte-exact, because it becomes the table and column identifiers, because `nameKey` compares it with the catalogue, and because `claim` compares two resources' names. Fixing each message call site by hand is also weak, since one missed `%s` brings the problem back. So I want `Table`, `Field::Name`, `Version` and `ReleasedAt` to hold a wrapper type, `platform::OutsideText`. Formatting the wrapper probably gives the one-line, shortened form. Every use that needs the real bytes has to call `.Raw()` on purpose, and the compiler then finds every place that treated the name as a string.

In this file that means `.Raw()` in `claim` for the `try_emplace` key and value and for the comparison. It also means `.Raw()` in `prepare` for the `configs` and `existing` lookups, in `createTableSQL` and `expectedTableSchema` for field names and the table name, and in `dropUnselectedTables` for the keep set. The messages can keep passing `resource.Table` as it is, and they then get the display form. The `claimed` map stores a raw `std::string`, so the second name in the conflict error has to be wrapped again when printed.

The catalogue spelling `listed` needs care. It is what we got back from the database, and it must stay raw for `TableSchema`, `DELETE FROM` and `DROP TABLE`. But it matched the server's name under `nameKey`, so it is the server's name in the catalogue's spelling and can carry the same awkward characters. I will make one wrapped copy for the "inspect table", "Retaining" and "WARNING: Recreating" messages and leave `listed` itself for addressing. A short comment should say why both exist.

Other places change in step. The JSON decoder needs a small helper that decodes into a temporary string and then wraps it, so that an absent or null member still leaves the old value. The SQL builders for insert, batch insert, MERGE and OPENJSON `WITH` items need `.Raw()` on table and field names. The object parser needs `.Raw()` for its field index and match-by-order check. Its conversion error quotes the record value and the field type, so those should be shown on one line and cut as well. `KeyFields` and `Capabilities` stay plain string lists for now, which is why `IsKeyField` takes the raw name.

Tests should check that a table name with an embedded newline logs as a single line, and that a very long name is shortened in messages. They should check that the CREATE TABLE text still holds the exact raw name, escaped only by `EscapeName`. Two resources whose names differ only by `nameKey` folding should still produce the conflict error showing both names. A kept table should still be found and kept when the server name and the catalogue spelling differ only in case. Finally, decoding should leave the previous value when `table` or `version` is null.